The probe page's device for instrument modules answers its control block, bundle, signal list and signal-tree refresh in one shared place. It does not answer two common requests: asking the module to reconfigure, and refreshing the device's first page. Each model has to supply these itself. Both should behave the same for every instrument module.

InstrumentProbeDevice gathers the behaviour that every instrument module shares. That covers the control block, the bundle, the signal list and its lock, setSignalChannel under the settings lock, and refreshSignalTrees, which posts WMU_SIGNAL_TREES_REFRESH to the main window. Two more ProbePageDevice hooks are the same for every module: reprogramming, which means setting the module's ReConfigEvent, and refreshing the first page, which means posting WMU_PAGE_REFRESH to the module's NormalPageWindow. I override reprogram and refreshNormalPage here, next to refreshSignalTrees, and update the class comment. That keeps the models from each writing their own copy.

Edge cases: m_module can be null, and ReConfigEvent can return null, so reprogram checks both before calling set. refreshNormalPage checks only the module and passes NormalPageWindow straight to ModuleHost::postTo. Whether postTo copes with a null window still needs a look. Any model that already overrides either hook should probably drop its copy. A test should check that reprogram sets the event, that it does nothing with no module or no event, and that refreshNormalPage posts to the module's page window.